Some unit tests set up a directory symbolic link before running. Under Wine, where symbolic links cannot be made, creating the link throws and the whole test errors out. These tests should skip cleanly with a clear reason wherever links are unavailable, and still run in full where they work.

Today ExtractTest.LinkedSubfolderToOutsideIsNotWrittenThrough calls std::filesystem::create_directory_symlink with the throwing overload. On a platform with no symbolic link support that throws filesystem_error, so the test is reported as errored rather than skipped. The fix is to call the overload that takes a std::error_code. If it comes back set, the test uses GTEST_SKIP with the error message. I prefer this to an up-front platform check or wrapping the body in a try block. It skips only when the link actually fails, and it keeps the real cause in the output. A comment notes that the end-to-end test covers this case under Wine.

Only the first link is guarded. If it succeeds, the second link to inner should succeed as well, so that call stays as is. The two UninstallRunTest cases that build links get the same guard. Where links work, the tests must still assert exactly what they do now.